Saving the current image as an icon (SaveAsICO) fails with MvimgplugDllRequired whenever the codec plug-in is not installed, even though an icon is only a small 32 by 32 picture with a mask. Users without the plug-in should still get a working icon file: the image scaled to 32 by 32, and, when they ask for transparency, the pixels of the given transparent colour (a Windows RGB value) masked out. Without the plug-in, only an exact colour match needs to count as transparent. Calling with no current image should still fail cleanly, and no temporary files should be left behind.

Today SaveAsICO first checks PluginAvailable and, if the plug-in is missing, sets MvimgplugDllRequired on the control and returns it. Only with the plug-in does it go on to IconCopy and the tolerance-based transparency. The format is simple enough that the engine can write it without any codec, so I plan to replace that early return with a fallback saver that lives in the same anonymous namespace. The plug-in path stays as it is.

The fallback reads the current image's width and height. If the image is not already kIconSize square, it creates an empty kIconSize by kIconSize kArgb image with ImageFromBuffer and draws the current image into it with DrawImageIntoImage at kHighQualityBicubic. Drawing works in premultiplied ARGB, so every source and target row goes through that format and back. Elsewhere the pixel conversion code is gaining direct row paths between the four-byte formats and PARGB, and those need to agree exactly with the general decode/encode pivot. With no current image, I expect GetImageWidth to fail. Its status, probably InvalidParameter, then passes straight through to setLastStatus and the return value, with no special case needed.

Next, I want the icon's pixels to be what the picture would look like once saved and loaded again, with its alpha gone. The plain route is to save the scaled image as a BMP into GetTempFolder, load it back with LoadImageFromFile, and delete the file quietly whether or not the save or load worked. A failed load yields 0. I could copy straight from the ARGB image, but the round trip gives the same flattened colours a user would see from a saved bitmap, and it reuses existing savers instead of adding flattening logic. The temporary file must not outlive the call.

To write the icon, I take the native bitmap of the reloaded picture and copy its pixels as PixelFormat32bppRGB. I then fill a black kIconSize-square colour buffer and a boolean mask from the top-left corner, clamping both loops with std::min so that a larger picture cannot overrun the buffers. The transparent colour comes in as a Windows RGB value with red in the low byte, so I swap red and blue to compare it with the 0x00RRGGBB pixels. A colour of -1 maps to 0xFFFFFFFF, which a pixel masked to 24 bits can never equal, so nothing turns transparent. Matching pixels become black in the colour buffer and set in the mask, and WriteIconFile from the icon file module writes the result. Unlike the plug-in path, there is no tolerance here: only an exact match is masked. A missing picture, a failed size query or a failed CopyPixels all become GenericError. Both the scaled image and the reloaded picture are released on every path.

This needs the includes for image loading, save_gdiplus, temp files, the icon file writer, the gdiplus bitmap, algorithm and vector. The existing test that lists savers needing the plug-in has to drop ICO from its list. Its place can be checked with SaveAsJ2K, along with GetStat and the absence of the TGA file.

The new test should run with the plug-in missing and a redirected temp folder. It should save a 32 by 100 image whose top half is the exact transparent colour and whose bottom half is a close colour. It should then check that the file is 32 by 32, that the top is masked, that the near colour is not masked, and that the temp folder is empty afterwards. It should also check that saving without a transparent colour shows every pixel, and that saving with no current image returns InvalidParameter.